In the data-editing dialog, typing a new value into a grid cell and then clicking a different row does not reliably save the edit. The typed value should be posted to the row it was typed on, including its file's tag. The table cursor should then sit on the row that was clicked. Today the cursor and the grid's current cell can drag each other around during the save, so the edit can be lost or land in the wrong place. Also, just moving through cells without changing anything should never count as an edit. Keyboard moves and Ctrl+Del should keep working while a cell editor has focus.

The grid uses `AllEditTriggers` with the default delegate, so a cell editor is effectively always open. Cursor and grid are coupled in both directions. The model's `currentRowChanged` calls `showCurrentRow` directly. The selection model's `currentRowChanged` calls `gridRowChanged`, which moves the table cursor. `commitGridEditor` reaches into the view with `invokeMethod` to run its protected `commitData` and `closeEditor`. The cancel button does the same with `RevertModelCache`.

When the user types in Alpha's title and clicks Beta, these links feed back into each other. The grid's current index changes, and the selection-model hook moves the cursor to Beta. Qt also commits the open editor because the current cell moved. That commit can start an edit on whatever row the cursor is on, or pull the cursor back toward the row the editor was opened on. Posting makes it worse. The table reports a cursor move from inside the post, before the tag is written. A synchronous `showCurrentRow` then moves the grid, which commits the editor again and shifts the cursor away from the row being posted. Rows appearing or disappearing also shift the grid's current index, and the selection-model hook follows that as if the user had moved.

I want two rules. The cursor follows only moves the user makes. The table hears only real edits. So I drop the selection-model connection. A mouse press reports its row through `QAbstractItemView::pressed`, using the current index the view has set by then. Keys are harder, because the view moves its cell only after my filter sees the key press. So the filter queues a `gridRowChanged` call that reads the current index once the move has happened. The model-to-grid direction becomes a queued call that reads `model_->currentRow()` when it runs, so nothing moves the grid while a post is still in progress.

For the "real edits only" rule I need my own item delegate. Its `setModelData` compares the editor's user property with the index's `EditRole` text and returns early if they are equal. I compare as strings because that is also how the cell shows the value. The delegate also records the editor it last created in a `QPointer`, since the editor can be destroyed behind my back. It installs the dialog as an event filter on each new editor, because the editor, not the grid, has focus. The key-press branch therefore has to accept any watched object except the two search line edits, not only `DBGrid1`. That also keeps Ctrl+Del working from inside an editor. I also watch the grid's viewport.

Committing and reverting can then go through the delegate's own `commitData` and `closeEditor` signals, which the view already listens to, instead of the `invokeMethod` calls. The commit no longer closes the editor, because the editor is supposed to stay open. Both paths act only when the tracked editor is the one at the current index. That way I never commit a stale editor. The cancel case calls the new revert helper before `t.cancel()`. The header needs the declaration of `revertGridEditor`, a forward-declared nested `GridDelegate`, and a `delegate_` pointer, which the grid owns as the delegate's parent.

The test should drive a real click on Alpha's title cell and check that an editor widget is present at the current index. It then selects all, types "Typed", and confirms that the table still shows "Alpha", since nothing is committed yet. After a click on Beta's title and processing events, the cursor should be on Beta. a.mp3's Titel should read "Typed", and its trailing tag bytes should match a tag built from Typed, Artist A, 1990 and Pop. That pins both the post and the cursor landing where the user clicked.